The telemetry service takes raw 0x83 and 0x94 frames from the protocol session. It checks the bus address itself, then decodes each payload by hand. Other features do the same in their own way. As a result, a short telemetry frame can reach the display and the stored records as a partly filled value.

Each answer should be decoded once, at one agreed layout, and arrive as a typed value. Answers whose frame ends before that layout should not arrive at all. The address-0 rule should no longer be repeated in each feature.

Today the constructor registers two raw handlers on the session. DecodeDirectTelemetry returns early when frame.address() is not 0. It then calls DecodeModuleTelemetry, the unchecked decoder, and uses its result. AppendModuleMessage does the same address check, then pulls the GBK bytes out with ModuleMessageBytes. So each handler decides for itself which frames count and how far to trust their length. The parameters page, the ADC controller and the CLI each repeat their own version of this.

I want one binding per answer: the response code paired with its checked decoder. The telemetry header gets one binding for 0x83, built on DecodeModuleTelemetryChecked, and one for 0x94, built on a decoder that wraps ModuleMessageBytes and treats any length as complete. The session gets a templated onAnswer. It decodes once and calls the handler only when the result is complete. The service's handlers then take a ModuleTelemetry and a std::string, and the address check and the decoding leave them. I could instead keep the raw handlers and just switch each one to the checked decoder, but then every feature would still repeat the completeness test.

Dropping the address check assumes the session passes these answers on only from address 0. The parameters page comment says parameters are the one answer it hands over from any address, but I still need to confirm that in the session's routing. A short 0x83 frame no longer reaches the listener, the stored records or currentHook_. Tests should cover that, and check that a 0x94 message of any length still shows its text.